When `semora-batch run` finds another run holding the lock on the run folder (runio/SMX$$$.LCK), it prints "waiting..." and blocks. Pressing Ctrl+C during that wait should end the command promptly with exit status 128+SIGINT. It must not start the model, and it must leave the other run's lock and files untouched. Today this case has no test coverage, and a user who gives up waiting needs a dependable way out.

The interrupt tests in this file cover signals that arrive while the model is already running. They check that the script and the model go down with the command, including when the model ignores SIGTERM or SIGINT. None of them covers the earlier phase, where the command is still blocked waiting for another run's lock. A blocking flock on the lock file is probably not broken by SIGINT if the handler restarts the call. If so, Ctrl+C would leave the user stuck until the other run finishes. The wait probably needs to poll, or to treat EINTR as an exit. That part still needs a look in the command itself.

To pin this down, I hold the lock myself. I open runio/SMX$$$.LCK from the workspace and take LOCK_EX with flock, which imitates another run. Then I start `run` and wait until stderr shows "waiting...", so the signal is sure to land in the waiting phase and not before it. I send SIGINT and give the process 20 seconds to exit. I expect a normal exit with status 128+SIGINT. I expect no model.pid, because the model must never have started. The fd is opened with O_CLOEXEC so the child does not inherit the held lock. I close it only at the end, so the lock stays held for the whole time and the command cannot slip through by acquiring it. A TReaper ensures a hung child gets cleaned up if an assertion fails.